Opening the readers, Vartek configuration, authorization or network configuration editors only shows a placeholder form, so none of these settings can be viewed or changed from the application. These four editors need to open their real forms, the way the cards editor already does.

CreateEditorForm compares the form name against fixed strings. Only "CardsForm" builds a real editor, TCardsForm. "ReadersForm", "VartekCfgForm", "AuthForm" and "NetCfgForm" all return a TPlaceholderForm, as do "HolidaysForm" and "TimeZonesForm". The four real form classes now exist: TReadersForm, TVartekCfgForm, TAuthForm and TNetCfgForm. So I include their headers and return each one from its branch with the same (data, parent) constructor that TCardsForm takes. The cards branch already relies on that constructor shape, so I keep the name dispatch as it is and don't add a registry. The holidays and time-zones branches stay on the placeholder until those forms are written.

Other pieces still need a look. The new source files have to be added to the build. TNetCfgForm derives from TFixedEditorForm, and I should check that it converts to TEditorForm* like the others. A test should open each of the four names and confirm it gets its real class rather than TPlaceholderForm, while the holidays and time-zones names still give the placeholder.